Stations connect to PostgreSQL in parallel, and the driver and its client library query and change the process locale while connecting. The name returned for a locale query can be freed by the next change, even one made on another thread. A caller that keeps that name to restore the locale later then reads freed memory. Every caller needs an answer that stays valid for its next few calls.

The interposed setlocale takes a process-wide mutex around the real call through RTLD_NEXT, so calls no longer overlap. But it returns the C library's own pointer, and that pointer outlives the lock. A common pattern is to query the current name, set "C", do the work and then restore the saved name. If another station's thread changes the locale in between, the saved pointer names freed storage. Holding the lock across the whole connect would fix this, but it would serialize connections over the network, which the wrapper exists to avoid.

So, still under the lock, I copy the answer into a thread_local ring of eight strings and return the copy. A single per-thread buffer would not be enough, because the same caller's next call would overwrite the name it saved. Eight slots is a bound: an answer is overwritten only after eight more calls on that thread. A null answer passes through unchanged. If dlsym cannot find the next setlocale, the wrapper returns null without taking the lock. A test should check two cases. First, a name queried on one thread still reads correctly after another thread changes the locale. Second, query, set and restore on the same thread still works.